Each press of Help leaves a zombie process behind, because the xdg-open child is never properly reaped. Opening the local guide page should leave no child process to collect, so that repeated presses do not pile up defunct entries in the process table.

Right now ShowHelp checks that the page is readable and then spawns xdg-open directly with posix_spawnp. It follows that with a single waitpid using WNOHANG. Right after the spawn the opener is almost always still running, so that call reaps nothing, and the child becomes a zombie once it exits. Waiting on xdg-open with a blocking waitpid would stall the caller for as long as the opener takes. So I fork an intermediate child that only spawns xdg-open and calls _exit at once, 0 on success and 127 if the spawn fails. The parent then does a blocking wait on that short-lived child and retries while errno is EINTR. The opener is left with no parent here to wait for it. This needs cerrno. A failed fork simply skips the wait.

The test should press Help and then confirm that waitpid(-1, WNOHANG) returns -1 with ECHILD, which means no child is left to reap. I expect the caller side will also be reworked to take a prompts object, and to report a missing opener or an unreadable page, so ShowHelp probably still needs a look for how those failures get reported. The intermediate child's exit code already tells a spawn failure apart, but the parent throws that status away by passing nullptr to waitpid.